Photos whose EXIF orientation tag is stored as a LONG, or as a signed SSHORT or SLONG, instead of the SHORT the standard calls for, load sideways or upside down. Other viewers accept these forms and turn the picture upright. We should do the same, in both byte orders, and still treat damaged or foreign tags as "no orientation".

Today ExifOrientation walks the IFD entries and accepts tag 0x0112 only when its type is 3 (SHORT) and its count is 1. It then reads two bytes from the value field and returns the value if it lies between 1 and 8. An orientation tag written as LONG (4), SSHORT (8) or SLONG (9) fails that test and is skipped, so the function falls through to 1 and the image stays as stored. I want to split the check. Any entry that is not 0x0112 continues the walk. Once the tag is found, it decides the answer: a count other than 1 gives 1, and so does any type outside the four integer types. SHORT and SSHORT read the first two bytes of the value field. LONG and SLONG read all four. A single range check against 1 to 8 then covers the signed forms as well, because a negative value read as unsigned comes out far above 8 and maps to 1. Values 1 to 8 mean the same whether signed or not.

The test helper ExifBody needs to take a type and a count and write the value in the right width, with a two-byte value padded into the four-byte field. The orientation test should then loop over SHORT, LONG, SSHORT and SLONG in both byte orders and check each corner pixel. The damaged-segment tests should probably also pin down that a BYTE type, a count other than 1, or an out-of-range value still leaves the picture as stored.